When a guest closes the game in the middle of a LAN match and opens it again, it cannot rejoin that match. It should be able to find the same host, take its seat back and keep playing. Once the match is over, nothing should remain that would make it rejoin.

The guest only has the match token in memory, in `_matchToken`. When the game is closed, a fresh controller starts with no token. It connects to the host as a new guest, and the host still shows a connection issue for the old seat. `_reconnectInstanceId` is already set from the discovered service, so the host's identity is at hand. The fix is to persist the seat: the host instance id plus the token. In `connectToService` it gets loaded back, but only when no match is active and the instance id matches the stored one, so that another host never receives the token.

The header gains `_keepSeat()` and a `_keptSeatToken` member. State syncs arrive often, so storing on each one would mean a disk write per sync. Comparing against `_keptSeatToken` means the seat is written once per token. The host never stores a seat. Nothing is stored while the token or the instance id is empty. When a finished session closes on the guest side, the stored seat and `_keptSeatToken` must be cleared.

Tests should cover two things. A guest that restarts mid-match reconnects to the host, keeps the moves played so far and can go on playing. After a match ends in mate, nothing is left to load.